Storing an uploaded shard means holding all of its records in memory first and writing them in one go. The larger SQLite cache that makes big inserts about a fifth faster applies only inside one insert call. Shards should be read and stored a batch at a time, keeping that speed-up across all of a shard's batches.

Right now LargerCache and kRowsAStatement are private to the store's source file, in an anonymous namespace. Store::insert raises the connection's cache_size to kInsertCacheKiB for a large insert and restores it when the insert ends. LocalService::run_job builds a whole ShardRecords, either prefetched or read, and hands all of its records to store_records. I want a ShardFeed that hands records over in batches, with each batch stored as it arrives inside one transaction. If I do that, every call to insert would raise the cache and then drop it again, and each batch would start with a cold cache.

So I'm making LargerCache public in this header. Its declaration goes here, and the constructor and destructor are defined outside the anonymous namespace. kRowsAStatement becomes an inline constexpr here so the service can use the same "small insert" threshold. The service keeps an optional LargerCache and emplaces it once, for the first batch of at least kRowsAStatement records, so small batch jobs leave the cache alone. The arrived comment now points at ShardFeed. A test should check that cache_size goes back to its earlier value when the holder is destroyed, and that a shard fed in several batches is stored with the full count in the message.